Captions that users give images in the slideshow list never reach the finished page. Finish writes the page from the image list alone, so any caption typed for a row is lost. Captions should be carried alongside the list, appear under their pictures on the responsive page, and be cleared away with the list once the page is written. The classic page has nowhere to show them and should come out exactly as it does today.

At present WriteListItems writes "listitems" and, when some rows came from image files, a "listfiles" beside it. When there are no such rows, it removes any stale "listfiles", refusing if another window holds it. ReadSlideshow picks those files up, and WriteSlideshow builds the page and then removes what it read. Nothing carries a caption through this path. I plan to add a third file, "listcaptions", kept by row index with one line per row that has a caption: index, tab, caption. A CR or LF inside a caption becomes a space, so each record stays on one line. Rows with no caption are skipped. When no row has a caption, the file is removed just as "listfiles" is, so an old file cannot caption the wrong rows. I will move that removal logic into a shared helper rather than copy it.

ReadSlideshow needs to record the captions file's identity, and WriteSlideshow needs to pass the captions to BuildPage and then delete only that identity. CheckOutputPath must also treat the new file as a source. The Finish test should cover both page kinds. With captions {"", "Ducks"}, the responsive page must equal BuildResponsivePage with those captions, and the classic page must equal plain BuildSlideshowPage. In both cases the scratch folder must end up empty.